Today the date field quietly drops digits that would make an impossible date. Typing 2026-02-30 leaves 2026-02-3, which completes to 2026-02-03 and is saved as a date the clerk never meant. The field should instead keep every digit typed. An impossible date such as 2027-04-31 or 2027-13-01 should stay as typed, and every command that reads the field should refuse it, just as it already refuses a half-typed date.

The field's typing check now does two jobs. It keeps letters out, and it also refuses any digit that would make an impossible day or month. So "2026-02-30" becomes "2026-02-3", and complete() then pads it to 2026-02-03, which is a valid date and passes checkAll. A half-typed "2026-13" loses its 3 the same way. The clerk ends up with a different date and no warning. I'll relax the validator so it rejects only letters and a third digit where the format has none. Digits stay even when the date they spell does not exist. complete() still only pads single digits and never replaces the text with another date.

isAcceptable then has to treat an impossible whole date like a half one: refusable, and kept as text. I'm adding refusable() to cover both cases. I'm also adding a per-field check(title) for commands that read only this one field, so they refuse the same way checkAll does. Tests should type each impossible date, with and without dashes. They should leave the field by Enter, Tab and click, and confirm the text stays and checkAll refuses it. The dialog save tests should reuse these dates.